Two things are missing from the storyboard editor. There is no way to ask whether an engine would play the file "Generar!" would write now, or why it would not. There is also no way to have "Generar!" write a file ready for the engine. That means adding the scene's length and, when there is a background, the key that points at it. People find broken storyboards only after the engine rejects them, and then they fix the missing entries by hand.

Right now storyboard_fields reads the window into a StoryboardFields. Command1_Click hands that to write_storyboard together with the platform's output and encoder. Nothing else reads the form's fields, and there is no session state beyond the store, the hold, the tick total and the last run. To support an engine-ready option I'll keep a bool engine_ready_ on Form1, off at start-up, and pass it into storyboard_fields. That way the flag travels inside StoryboardFields, next to the field texts. I prefer this to adding another parameter to write_storyboard, because a check can then reason about exactly what a run would write. For "Comprobar" I'll add a const check() that builds the same fields and passes them to check_storyboard with platform_.file_exists. A Platform that leaves file_exists empty means the check skips file lookups.

Both callers have to build the fields the same way, or the check will describe a file different from the one "Generar!" writes. So the flag goes through one path. Tests should cover several things. A fresh Form1 reports engine_ready false. Toggling it changes what both check() and a run see. check() returns an empty list for a sound form and named findings for a broken one. It should also work with no file_exists, without crashing.